When there is no default printer, the app always says that no printer is set up on this computer, then offers to save the page as a PDF. That is often wrong. The machine may have printers with none marked as the default, or the print service may simply not be running. In both cases the message sends the user off to install a printer they already have. The "no printer" message should name the actual reason, so the user knows whether to pick a default, start the print service, or set up a printer. The PDF offer should stay as it is.

Today `QtPrinter::offerPdf` shows `printer_text::noPrinter()`, which has a single fixed text: no printer is set up. `findPrinter_` defaults to `QPrinterInfo::defaultPrinter`, so an empty result covers three situations. There may be no printers at all. There may be printers but no default. Or CUPS may not be answering. Qt cannot tell the first and the last apart by itself. `availablePrinterNames` is empty both when nothing is configured and when the service is down. Only CUPS can say which one it is, through its last error after listing destinations.

I plan to add a free function that works out the cause, and a `WhyNoPrinter` callback that `QtPrinter` takes next to `FindPrinter`, defaulting to the real function. Unit tests can then pin the cause, the same way they already pin the printer. `printer_text::noPrinter` takes the cause and builds the text per case. Existing callers of `QtPrinter` in TestQtPrinter get the extra argument.

The CUPS side is loaded at runtime with `QLibrary`, the same as the refusal lookup, so there is no link-time dependency. That means I should also expect the symbols to be missing and fall back to the plain "none set up" wording. There is a small edge case: CUPS may return destinations even though Qt listed none. I still call that "no default".

The cups test gets a data-driven case. With the test queues installed and none of them the default, the cause should be `NoDefault`. To simulate a stopped service, I point CUPS's per-thread server at a socket path inside a `QTemporaryDir` that nothing listens on, using `cupsSetServer` resolved at runtime. Afterwards a scope guard resets it to `nullptr`, so the later tests still reach the real server. The test checks the detected cause. It then builds a `QtPrinter` with an empty `FindPrinter` and the default `WhyNoPrinter`, and has it print a recipe page. Cancelling the PDF offer should give `Status::NoPrinter` and exactly one message, whose text equals `noPrinter` for that cause.